When a view is opened for later, its row ids get listed only at the first reading, on the caller's thread, so that first read stalls on a large view. The listing should be prepared in the background while the view waits. It must be thrown away whenever the file or the view has changed since.

Today a view opened for later is listed synchronously in listView when it is first read. The ViewProbe already holds its own connection and worker thread, but only to answer whether the view holds rows. I want it to also list the view's ids on that thread, the same way Connection::openView does, and hand the result back. The listing reflects the file as that thread found it, so the data source has to record a change stamp when it asks. It then uses the listing only if the stamp, the source and the params are all unchanged, and it drops a listing that read the clock.

The clock is the subtle part. Connection::beginReading sets heldNow from Clock::now() on whatever thread runs it. For a listing made on the worker, "now" should be read on the caller's side when the listing is asked for and passed in. So beginReading takes the time as an argument, and Connection no longer includes the clock header. Asking a new question has to discard any pending listing, and the reverse holds too. If the thread can't start, the caller simply lists on its own. A test should check that a stale stamp or a changed view falls back to listView.